The data-folder move asks the editor three separate things today: whether the lists have unsaved changes, how the user answers the save question, and whether the save worked. The move code then runs the Yes/No/Cancel logic itself. That logic really belongs to the editor, which already asks the same closing question elsewhere. The move should only learn one thing: may it go ahead? It may go ahead when nothing is unsaved, when the user saved successfully, or when the user declined to save. Cancel and a failed save must still leave everything as it was.

Right now SetDataFolder checks host.hasUnsavedChanges. If that returns true, it calls host.askToSave and switches on the SaveAnswer it gets back. kCancel returns kCancelled. kYes calls host.save and returns kCancelled if the save fails. kNo lets the file move as it is on disk. So MoveHost exposes three callbacks and a SaveAnswer enum. The settings dialog, and any future caller, has to stitch those three together, even though the editor already has its own ask-then-save flow. The move rules do not need the answer itself. They only need a single bit: proceed or stop.

I'm replacing the three callbacks with one, offerSave. It returns false when the user cancelled or the save failed, and true otherwise. An empty offerSave means nothing is unsaved. In SetDataFolder the whole switch collapses into one line: if offerSave is set and returns false, return kCancelled. SaveAnswer leaves the header. I'm not keeping the enum and having the host return it, because that would leave the move code interpreting editor dialog semantics and duplicating the editor's save path. The header comment has to spell out the contract clearly: the host says why a save failed itself, and a false means nothing may move.

There are edge cases to check. With No, the file on disk moves as it is and the unsaved changes are dropped by the reload. The comment should say so, since the move code no longer sees that choice. A host that leaves offerSave empty behaves like the old "no unsaved changes" case. Callers that used to fill in the three callbacks need updating, and the settings dialog probably passes host.move straight through, so it must supply offerSave.

The existing test declares its own Answer enum just ahead of the fixture. It fakes offerSave by first returning true when unsaved_ is false, then counting questions, then mapping kCancel to false and kNo to true. For kYes it counts a save and writes the other reminders when the save works. The table cases stay the same and should keep pinning down the behaviour. Yes saves once and moves the saved content. No moves the on-disk content. Cancel and a failed save both give kCancelled and leave nothing in the new folder.